When a script run fails on the server, the workbench reports the raw ODBC error message. The check pass and corrections do the same. The failure text should be worded the same way the login flow already words server failures, so users see one consistent, readable message for a server error wherever it occurs.

Today runScript catches the odbc::Error. It classifies the outcome as Cancelled, ConnectionLost or Failed, and for anything but a cancel it stores error.message() as the outcome message. The raw driver text therefore reaches the user. For Failed it also records nativeError() as serverError. The correction path's failedOn and the check pass's runCheckPass also build their failures from error.message(). The login side already has a helper, probably in server_failure_text.h, that turns an odbc::Error into user-facing text. So the cleanest fix is to call serverFailureText(error) in all three places. Writing a separate formatter here would let the wording drift apart again.

Cancellation keeps RunContext::cancelledText(). The kind classification and serverError stay exactly as they are; only the message changes. The catch for Error, where the file can't be read, is untouched. A test should make runScript fail on the server and on a lost connection, then check that the message equals serverFailureText of that error. It should also check that a cancel still yields the cancelled text.